The body of url_scheme wraps its long boolean expressions differently from the project's configured formatter style, so running the formatter over this file produces churn. Bring these lines into line with the formatter's output so formatting checks pass and later edits stay free of unrelated whitespace noise.

Inside url_scheme, the is_scheme_char lambda breaks its return expression before the last three character comparisons. The letter_first initializer continues on a second line aligned under its opening parenthesis. Both wraps look like hand formatting that no longer matches what the formatter emits at the project's column limit. The formatter packs the lambda's return up through the '+' comparison on the first line, leaving '-' and '.' for the continuation. It also moves the whole letter_first expression onto its own indented line after the equals sign. I am only rewrapping. No condition, operand order or bound changes, so the scheme checks behave as before. These include colon < 2, letter-first and the allowed character set.

I won't refactor to something like std::isalpha, because that changes behaviour under other locales and goes beyond a formatting fix. There is no behaviour to test. Running the formatter over the file afterwards should report nothing for these lines, and existing url_scheme tests should still pass.